Two things about converting sequence files need fixing. First, converting an FFO text file to FAB quietly drops the error-free bits after the last error, and the user is never told. The conversion should say so in a second message, stating how many bits were dropped. Second, Konvertieren currently writes over a file that one of the loaded sets is reading, then refreshes that set from the new content. The file a set reads is an input. Converting onto it should be refused with an error, leaving the file and the window state untouched. The existing confirmation before replacing an unrelated output should keep working as it does now.

At present, Konvertieren turns "0010110" into the FAB records 3, 2, 1. The last correct bit has no closing error, so it cannot become a record, and the user is never told it was dropped. The worked-examples test records this only as a comment on the expectation. The conversion does produce messages: the success text has a first message titled "Multimedia und Zorwerk". I want a second message that starts with "Die 1 fehlerfreien Bits nach dem letzten Fehler" for this input, so the dropped bit is reported. The count has to come from the number of trailing bits, not a fixed word. The test should assert exactly two messages and check for that substring.

The second issue is bigger. In the test, set 1 reads s.FAB. Converting s.FFO writes s.FAB and then treats the result as a refresh. Datei1.laenge becomes 4, Datei1.datei becomes TYP_FAB, FKF.ermittelt1 and FAV.ermittelt1 are reset, Fenster.aktualisiert drops to 0, and aktualisierenFreigeben is set. That refresh path exists only because the program lets an output land on a live input. It is a step in the wrong direction. A set's input can change under the set in the middle of a run, and the refresh logic has to guess which cached state is still valid. The saving path has the same rule now: saving set 2 into the file set 1 reads is refused, and the file stays as it was. Konvertieren should follow it. One rule is easier to explain: an output never replaces a file a set reads, just as it never replaces the conversion's own input.

So I will reject the target when it names the same file as a set's input. The result has Art::Fehler and job.abgelehnt set. The first message is the formatted same-file text with the target path filled into both slots. This case should be caught before the overwrite question, because asking "Datei überschreiben?" about a file we would refuse anyway only confuses the user. Nothing on disk or in the state may change. s.FAB must still hold the FAB bytes for {1}, and Fenster.aktualisiert must stay 1, which shows no refresh happened.

That leaves the overwrite-confirmation check without a scenario, since it used to run against s.FAB. I will move it to a fresh pair: t.FAB with the content "alt" and t.FFO with "0001". Neither is read by a set. The question text must still be the path plus "\nDie Datei existiert bereits!\nDatei überschreiben?". If the user answers no, the result is Art::Abgelehnt and t.FAB still reads "alt". The earlier precondition stays unchanged: with Fenster.null at 0 and the documents not yet up to date, the call returns Art::Aufforderung. The test name and its leading comment must change to describe the refusal instead of the refresh. The test file also needs the format helper include so it can build the expected message.

There are edge cases around file identity. The same file may be reached through a different spelling, a link, or a different case on a case-insensitive setup, so the comparison should probably use file identity rather than string equality of the paths. That still needs a look in the shared code the saver uses. The check only matters when a set is actually file-fed, so a generated set must not block a write to a file with a matching name that no set reads.

Beyond this test, the refresh fields on the result, such as aktualisierenFreigeben, may become unused in Konvertieren. Callers in the app layer that react to them need checking, and the GUI tests around saving into a read file are being reworked in the same direction. The trailing-bits message should also reach any command-line front end that prints conversion messages. I expect that to follow automatically, but it still needs a look.